On the output-channel page, typing a delay into a channel's value box and then having the focus leave for a moment loses the user's typing. Two cases do it. One is right-clicking the box to open its own edit menu and closing that menu without choosing anything. The other is the link popping up a box of its own from another thread. Either way the typed text is committed or thrown away before the user presses Enter.

The typing should instead stay in the box, uncommitted and still on screen, until the focus returns. Enter should then commit it, and linked channels should follow by the same difference. The link's spontaneous reports should never rewrite what the user is in the middle of typing.

Right now the value box treats any focus-out from its embedded edit as the user leaving. OnFocusLost commits whatever was typed, and OnFocusGained clears the modified flag. Only the text the user typed is committed. The ValueEdit draws itself only while it has focus, and otherwise the box paints the stored value underneath. Two things make the edit lose focus briefly. The first is a popup, such as the QLineEdit context menu, which arrives with PopupFocusReason. The second is a QMessageBox the link asks for from its worker thread. That box takes window activation, so the edit sees ActiveWindowFocusReason. In both cases the typed text either gets committed early or disappears from view, and when the focus returns it is no longer "modified".

The fix I want is to recognise these temporary absences and step aside instead of committing. A focus-out with PopupFocusReason counts as stepping aside. So does ActiveWindowFocusReason while a popup is active or while a box requested from another thread is up. To know the second, the Qt message box host needs a counter. It increments around RunMessageBox inside the lambda that runs on the UI thread for off-thread requests, and UnaskedBoxShowing reports it. I use a counter rather than a flag because boxes could nest. Boxes shown in answer to the user's own action on the UI thread don't go through that path, so they still count as leaving. That is correct, because they are responses to something the user did.

I could also just ignore every ActiveWindowFocusReason. That would wrongly keep the typing pending when the user really switches to another application. Tying it to an active popup or an unasked box is narrower.

While the box is aside, the ValueEdit keeps painting itself through an aside flag, so the typed text stays visible. OnFocusGained must not reset the modified flag if we were aside, and afterwards it calls EndStepAside. One edge case is the box being hidden while aside, for instance a page change, with the focus then coming back to some other control in the same window. To cover it, StepAside connects to QApplication::focusChanged and calls OnFocusLost when the focus lands on a different widget in this window. OnFocusLost itself ends the aside state first, disconnects the watcher and repaints the edit, so the commit goes through normally. I also need to make sure the connection is made once and cleared each time.

The test should use the real main window against the simulated unit. CH1 and CH4 get set to 1000 and 3000 and share letter A of the volume group, with the delay link letters cleared before and after. First, type "1.5", open the edit's context menu with a real QContextMenuEvent, and check that the text, the modified flag, the store values, the dirty flags and the unit registers are all untouched. Then close the menu with Escape and check that focus has returned and nothing has changed. Enter should commit 1500/3500 and show "1.500".

Second, type "2", then have a std::thread call LinkBox with LINK_TXT_SAVE_OK. The test's host delegates non-UI-thread requests to the real QtMessageBoxHost, so a real box appears. A timer waits until that box is the active window, checks everything is still uncommitted at 1500/3500, and clicks its button. After reactivating the main window, the edit should have focus with "2" intact, and Enter should commit 2000/4000. Clicking into the box should wait until the progress window is gone, since it takes the activation.